The checker and converter only accept a Standard MIDI File that starts with "MThd" at offset 0. A RIFF MIDI file (RMID), which wraps that file in a RIFF data chunk, is rejected. Such files should be detected, and the MIDI file inside them checked and converted like any other.

The byte helpers here offer bounds-checked big-endian reads, but no little-endian one. ReadBigEndian32 returns false when pos is negative or fewer than 4 bytes remain before end, and that fits the MIDI file's own chunk lengths. RIFF chunk lengths are stored little-endian, so walking the RIFF chunks to reach the data chunk holding the SMF needs a little-endian counterpart. Without one, the parsing code would assemble the bytes by hand, and RIFF lengths come from untrusted input.

I'll add ReadLittleEndian32 with exactly the same contract and the same guard as the big-endian read, so callers can treat a short or truncated chunk header the same way: the read fails and the file falls back to being "not a MIDI file". A test should read a known little-endian value, and should check that the read fails at end-3, succeeds at exactly end-4, and fails for a negative pos.